The probe that the UI tests use to read the running program can report the classes of the active and focus windows, but not which control has focus. Several controls share a class, so a test cannot tell one edit box or button from another. The probe also cannot read the tooltip the program shows, so tests cannot check what a person sees when hovering over the list or the status area. The focus report should also give the focused control's id, and the probe should report the text of the program's visible tip, or say plainly that no tip is shown.

Today the focus command calls GetGUIThreadInfo, takes the class names of hwndActive and hwndFocus, and prints them with "iconic" or "normal". A class name cannot tell two edits apart. GetDlgCtrlID on hwndFocus gives the id the program assigned, so I print a "focusid" line after the existing lines and leave the earlier lines as they are. When there is no focus window I print 0, so a test never has to handle a missing line.

The program's tips come from a tracking tooltip that ListTips owns. ListTips now shows it for an area of the owner window as well as for list cells. Tooltip windows are top-level, so I walk FindWindowExW over TOOLTIPS_CLASSW and keep the first one that is visible and owned by the form. Requiring it to be visible means a tip that exists but is hidden reports "tip none" rather than stale text. The tip belongs to another process, so TTM_GETTEXTW needs a TTTOOLINFOW and a text buffer in that process. I use the same RemoteBuffer pattern as the cells command: the tool goes at offset 0 and its lpszText points at offset 256. The read is 2048 wide characters, which is 4096 bytes, so everything fits in the 8192 bytes. wParam passes the buffer size in characters. The tool is identified by hwnd = form and uId = 1. I am assuming that matches what ToolOf registers, and that still needs a look. After the read I trim at the first NUL and print "text" with the result. If the tip is missing, or any remote step fails, the command prints "tip none".

I also update the usage comment at the top. Tests should hover over the status area and a truncated cell, expect "text" with the right string, and expect "tip none" once the cursor moves away. A focus test should compare focusid against the expected control's id.